Amount texts come only right-aligned in six characters, so every caller that wants the bare number has to strip the leading blanks itself. The calculator and the CSV totals each do this in their own way. The formatter should produce either form on request, aligned for the window's boxes or plain for files and scripts. That way the two forms cannot drift apart, and the repeated trimming goes away.

Today amountText takes only the value. Every return path, including NAN, INF/-INF, the E-notation case, the short cents path and the general cents path, goes through rightAligned, which pads to a width of 6 when the text is shorter. Callers that want the plain number then undo the padding. The calculator has its own inForm helper that erases up to find_first_not_of(' '), and the payroll totals erase the blanks from the gross by hand. The padding is added and then removed again in more than one place.

I'll make amountText take an AmountForm and have the padding helper honour it. It pads only when the form is Aligned and the text is shorter than six characters; otherwise it returns the text as it is. Trimming at the source is better than keeping a shared trim helper, because then the plain form never contains blanks at all. AmountForm has to move into the amount-text header, so the calculator header now includes that header instead of defining the enum. Existing single-argument calls such as amountText(-tax) still need to work, which probably means a default of Aligned. The withholding text is also read back in the window's form, so that call stays aligned and is trimmed with substr only when the plain form is asked for.

Tests should check that each path gives the same digits in both forms, with only the padding different. That covers NAN, -INF, E-notation, negative cents, and texts of six or more characters, which are never padded.